The HTTP client accepts only http:// addresses. It rejects anything else with "only http:// addresses are supported", so https:// servers cannot be reached at all. Support for https:// addresses is wanted, including through a proxy. When the secure connection fails, the user needs a clear Czech explanation: an untrusted certificate, a certificate for another name, an expired one, or a failed or broken secure connection. The user can then decide what to do.

The messages file holds every text the HTTP client reports. The status texts and error texts are in English, and the window puts its own Czech message in front of the error texts. InvalidUrl still tells the user that only http:// is supported. Once https:// works elsewhere in the client, that text would be wrong, so it has to name both schemes. Going through a proxy to an https:// server needs a tunnel, and the proxy can refuse it. That needs a message that carries the proxy's status line. I am keeping it in English like the other transport errors.

The certificate and TLS failures are different. The user has to judge them, for example whether to trust this server anyway, so an English fragment after a Czech lead-in is not good enough. I am writing those in Czech. That breaks the English convention the other texts follow, which the header comment does not yet state, so I will update that comment. I am splitting the failures into untrusted issuer, wrong name, expired or not yet valid, handshake failure, and a broken connection after setup. Each one except TlsBroken takes the host, and every one takes the library's detail text in parentheses. The callers that map TLS errors to these still need writing, and the header declarations must match. A test should check the new InvalidUrl wording and that each function embeds the host and detail exactly.